During a match, players' thrown weapons and traps do not appear in the world. The server tracks shurikens, projectiles, returning fans, volleys and thrown and sticky traps, but the client neither moves nor draws them. So players cannot see what is flying at them. Fans do not visibly fly back to their throwers, and landed sticky traps have no effect on the players walking through them. The playing state should show these entities in the scene and shadow passes, with their trails and particles. The menu and the lobby have no connection, and they should stay free of them.

The object manager currently owns the level's static and animated props, the level's particle emitters and its ambient sound loops. It culls these against the view frustum in Update and draws them in Render and RenderDepth. A comment in Update already describes shurikens, projectiles, traps and fans being mirrored and moved, but nothing in the manager holds such entities. The match's dynamic objects therefore go nowhere. The natural owner is the manager itself, since it already runs the per-frame update and both render passes. So I'm giving it a MatchEntities member. It is updated each frame, drawn after the static runs in both Render and RenderDepth, and cleared in Shutdown so that one match's leftovers never bleed into the next state.

MatchEntities needs outside collaborators: the connection whose lists it mirrors, a way to find the thrower's position for returning fans, the trail renderer and the particle renderer. I could have it take a PlayerManager directly. Instead I'm having SetPlayers wrap the manager in an owner-lookup lambda that returns an optional position by GUID. That keeps the entities decoupled from the player classes. Passing null clears the lookup, and the menu and lobby simply never set a network. SetParticleRenderer now forwards to the entities as well, and SetTrailRenderer forwards inline. Each pointer has to outlive the manager's use of it, as with the sound system, and the header comment says so. I'm only forward-declaring ClientNetwork, PlayerManager and TrailRenderer in the header.

PlayingState has to wire all of this up before Initialize. It also has to hand the entities to the players so that sticky traps can slow them, which is why a non-const GetEntities accessor is needed. A test should check three things. Entities update and render only once a network is set. A fan with an unknown owner gets no position. Shutdown leaves the entity set empty.